The decode benchmark reports only wall-clock time per row. For each variant it prints the median wall seconds and the real-time multiple. The rows compare one-thread and two-thread conversion, and wall time alone cannot tell whether the second thread does useful parallel work or just adds overhead. Each row should also report the CPU time the process used during a pass, as a median over the same runs and next to the wall time. That way the thread rows can be judged on both cost and speed. If any pass fails, the benchmark should still exit with failure.

At present `Time` runs one pass and returns the elapsed steady_clock seconds, or -1 when the pass fails. `main` collects these into a vector of vectors sized from `rows` and prints the median and `audio / t` for each row. To add CPU time, every pass needs a second measurement. I'm changing `Time` to return a bool and fill a small struct holding both wall and CPU seconds. Folding CPU time into a sentinel return value wouldn't work cleanly. The -1 trick already mixes failure into the data, and a bool return keeps failure separate.

For CPU time I read `bench::CpuSeconds(RUSAGE_SELF)` before and after the pass and take the difference. RUSAGE_SELF covers all threads of the process, which is the figure I want: in the two-thread rows the worker's CPU time counts too. I'm assuming the bench helper already exposes `CpuSeconds` taking a rusage "who" argument; that needs a check. I capture the CPU reading before the clock starts and after the clock stops, so the extra getrusage calls stay outside the wall interval as much as possible.

In `main` I make the row count a constexpr `kRows` and use parallel arrays of vectors for times and cpus, since there are now two series. The loops index by `kRows` instead of `times.size()`. The failure path still returns 1 on the first failed pass. The output line gains a "cpu" column holding the median of the CPU samples, taken independently of the wall median. That's fine for a summary, but the two medians may come from different runs. A useful check is that the two-thread rows show CPU time at or above wall time, and single-thread rows roughly equal to it.